The result of one module update lives in three shapes: the host's run result, the plug-in's report and the history record. Each has its own field names (outcome or result, elapsedMs or durationMs, identifier or fileIdentifier, moduleFirmware or firmwareBefore) and its own mapping from success flags to a verdict. The mappings already disagree: the record cannot say verified, differs or read back. Results built by the run carry no start time at all. I want one vocabulary and one set of verdicts, so that the summary, the record and the exit code always describe an update the same way.

The run file builds UpdateResult values itself in several places. baseResult gives every refusal, skip, plan and not-started result its key, file and timeout. plan, refusedAsNotNewer and startWaiting stamp the module's firmware. updateEnded, cancelAll, endNotStarted, snapshot and recordCutShort read and set the Outcome. baseResult also derives a port from ModuleKey. Nothing here records when the result began, so the recorder has to guess a start from the current time minus the elapsed milliseconds.

The underlying problem is duplication. UpdateRecorder::resultOf maps a report's success, skipped, resumed, phase and interrupted flags to UpdateRecord::Result. UpdateDriver::outcomeFinished maps the success, skipped, resumed and phase flags again, plus verifyOnly and readBack, to UpdateResult::Outcome. UpdateResult::resultName holds yet another list of names. A verify that finds differing pages is Differs to the host, but resultOf can only call it Updated, Skipped or Resumed. Patching each mapping would fix today's gaps, but they would drift apart again. Instead, the record, the report and the host result should share one base, EndedUpdate, with one Result enum and one set of field names. The report then carries its verdict, and both the driver and the recorder copy that base across instead of re-deriving it. In the recorder, a cancel reason that replaces the failure text recomputes the verdict through report.verdict(). In the driver, an Interrupted verdict from the plug-in becomes Failed, because the host itself decides when it interrupted.

In this file, that means renaming throughout. outcome becomes result, elapsedMs becomes durationMs, moduleFirmware becomes firmwareBefore, and identifier becomes fileIdentifier. The Outcome type in the signatures of cutShort, cancelAll, endNotStarted, snapshot and recordCutShort becomes Result. The parameters can keep their names, and m_cancelOutcome is only retyped. The port assignment goes away. The port probably now comes from the moduleKey wherever it is needed, as the recorder no longer reads it through ModuleKey either, but every place that read result.port still needs a look. baseResult gains startedUtc set to the current UTC time, so results made here carry a real start instead of the recorder's fallback.

There are edge cases. endNotStarted builds its result from an empty key, and its startedUtc is then the moment of refusal or interrupt, which is fair. Snapshot entries taken from a running ModuleUpdate keep whatever start that update's own result had. The entry for the module still being launched gets its start from baseResult at snapshot time, not from when launching began. That is a small inaccuracy worth noting. The shared enum adds LineStopped and LineRestarted. exitCode sends them, like NotStarted, to the usage exit code, and any other switch over the enum has to handle them.

Several other pieces move with this. UpdateResult's methods (exitCode, stateText, differingPagesJson and the timed-out text) use the new names. resultName goes, so any caller needs the shared naming instead. UpdateRecorder drops resultOf and its ModuleKey include. UpdateDriver drops its PortSeparator constant and copies the report. JSON output and the summary must keep their existing keys unless they are meant to change.

Tests should pin down the following. Each verdict, including Verified, Differs and ReadBack, reaches the history record unchanged. A report cancelled by the host records Interrupted, but the driver reports the plug-in's own cancel as Failed. Results made by the run have a valid startedUtc. A record whose start is missing still falls back to now minus durationMs. exitCode returns the same codes as before for every older value.